The batch command line has no way to ask for a calibration against observed data, even though calibration can now be run. Users need to be able to request it, point at a CSV of observations, and set what fraction of simulated runs is accepted. The option parser has to recognise and record these three settings so the checking and running code can act on them.

The option table already carries the sensitivity options: --at-step, --every-step, and --max-dropped, which goes through a small MaxDropped handler that reports option.bad_share on a parse failure. Nothing in it knows about --calibrate, --observed or --accept, but the checking and running code now reads Sensitivity.Calibrate, ObservedPath and Accept. I add three table entries. --calibrate is a plain switch that sets Calibrate. --observed takes a FILE and goes through the existing OutputPath helper into ObservedPath, the same way --repeat handles its MANIFEST argument. --accept takes a value Q through a new Accept handler.

For Accept I only parse the number with ParseRealToken and store it. If parsing fails I push option.bad_share with "--accept" and the raw value, reusing the message that MaxDropped uses. I leave range checking out on purpose: whether a fraction is acceptable is for the calibration to decide, and Accept stays optional because the run falls back to DefaultAcceptFraction. The new help keys, help.calibrate, help.observed and help.accept, probably still need message text. Tests should pin down three things: a non-numeric --accept gives the bad_share problem, --observed fills ObservedPath, and --calibrate alone sets the flag. The cross-option rules belong to the sensitivity checks.